On the desktop, the QR scanner page closes only when its cross is clicked. Escape, Alt+Left and the mouse's back button do nothing there, and the keyboard has no starting focus. Like other full-screen viewers, the page should close by every desktop "back" gesture and open with the focus on the close cross.

ScannerScreen builds a white close QToolButton in its bar that calls context.pop(). It is not registered with desktop_input, so the global filter does not see it as the page's way back. As a result, Alt+Left and the back mouse button have nothing to press, and Escape only reaches modal overlays. I could mark it with markBackArrow, but that covers only Alt+Left and the back button. The scanner page has nothing to type into that Escape could take from the user, so Escape should close it as well. markCloseArrow does exactly this: it is markBackArrow plus the Escape property. The filter still sends Escape to the topmost overlay first, so any open dialog takes priority. I also call focusOnFirstShow on the cross, so the keyboard lands somewhere as soon as the page appears.

The test should be driven by data over four ways of closing: click, Escape, Alt+Left and the back mouse button. Each row first waits for the cross to have focus, then checks that the router ends up back at /home. desktop_input::install() has to run in the test, or the three keyboard and mouse ways are never filtered.